Today the host can answer PF_PlatData_MAIN_WND only with a pointer the caller supplies, so an effect that parents dialogs or UI to the main window never gets a real window. The host should be able to open a real main window of configurable bounds on Windows and answer with that. Callers should also be able to ask which handle is being answered.

Right now Host forwards setMainWindow straight to HostContext, and HostConfig only carries a raw mainWindow pointer. Nothing in the host owns a window, so the effect gets back whatever opaque value the test passed in. That value is usually null or a fake. I want the host to create the window itself when asked. I'll add an optional bounds field to HostConfig. When it is set, the Host constructor builds a MainWindow from those bounds and hands its handle to context_->setMainWindow. That overrides the plain mainWindow pointer. Host keeps the MainWindow in a unique_ptr so the window's lifetime is tied to the host. Creation stays lazy, so no window is opened unless the config asks for one.

I'll also expose a const mainWindow() accessor that reads back from the context, so tests can check what PF_PlatData_MAIN_WND returns. Member order needs a look. mainWindow_ is declared after context_, so it is destroyed first, and the context could briefly hold a handle to a window that is already gone. Nothing probably queries it during teardown, but I should confirm that. Tests should pin two cases. With bounds set, the answered handle must be non-null and must match the window. Without bounds, the configured pointer must come back unchanged.